The markdown walker builds its "folder not found" error for an empty path from a raw system error number. Vault code should not depend on system error codes directly. It should get that error from the platform layer, so the platform-specific details stay in one place and the walker stays portable.

Today walk_markdown_files returns os_error_from_errno(ENOENT) when the folder path is empty. That is the only reason this file includes <cerrno>. Vault code like this is meant to describe what happened, not choose an errno. The platform layer is gaining a small vocabulary for exactly this purpose: predicates such as not_found and exists, and a constructor for the missing-path error. So I call platform::path_not_found_error() and drop the <cerrno> include. I don't define a local OsError with custom text, because the message should still be the system's wording and the code should still be one that not_found() recognises.

The behaviour stays the same. On POSIX the new helper just wraps os_error_from_errno(ENOENT), so callers that check not_found on the result keep working. A test should check that an empty folder returns an error, that not_found() is true for it, and that the output vector stays empty.